The key-identifier path into chain checking still takes a raw pointer and a separate length. Every caller has to split and cast its buffer, and the checker has to wrap the bytes back up to compare them. The identifier should be passed as one byte view, matching how certificates now hold their fields.

Today ChainLeadsToAnchor takes a const uint8_t* and a size_t. Inside, it builds a temporary DerBuffer with a cast int32_t length just so SameBytes can compare it with cert.subjectKeyId. Its callers CheckAgainstCaChain, CheckWithChain and FetchTrustedChain pass the pair along unchanged. The fuzzer pulls data and length out of subjectKeyId with a static_cast, only to hand them straight back. The certificate fields are moving to der::Bytes, so I take the identifier as der::Bytes too. That drops the wrapper and the casts. The header now includes der/cursor.h, and the old der_cursor.h include and the using-namespace lines go from the implementation.

The empty-identifier guard stays as keyId.empty(). The check against kMaxKeyIdLength stays the same. FetchCaChain and HexUpper still want a pointer and a size, so I pass data() and size() at those two points only. A test should pin down that an empty identifier never leads to an anchor, which the fuzzer already traps on. It should also confirm that a matching subject key identifier still walks up to a trusted anchor.